The command-line tool can check, shuffle, save and import books, but it has no way to export one. Exporting to HTML, per-paragraph HTML pages, plain text, RTF or a Graphviz dot file still means opening the editor and clicking through menus. I want an `export` command with those formats, so exports can be scripted and rebuilt in batch. Its usage text should document the command and its options.

The CLI uses a `commands[]` table. Each entry pairs a name with a run function and a summary line. `usage()` prints every summary and then a fixed block that explains the shared options. The commands are check, shuffle, save and import. A `runExport(const QStringList &)` is being declared next to the others, so here I only need to add an "export" entry that points at it. Its summary names the formats html, html-pages, txt, rtf and dot. It also lists the options: `--no-br`, `--symbols`, `--keep-going`, `-o OUT`, `--titles`, `--keep-formatting`, `--block`, `--size X,Y` and `--render`. The entry notes that output goes beside BOOK, and for rtf it can go to OUT instead. The summary runs over three lines, indented like import's second line, so the usage output stays aligned.

One shared option changes meaning. Every other command defaults `--symbols` to <>. Export should probably take the symbols from the settings, because the editor's exports read them there. The help line for `--symbols` therefore has to say "for export, the settings'" so the help stays honest. A test should check that `usage()` lists export, that it still returns `cli::Usage`, and that `--symbols` explains how export differs.